Scripts need a reliable way to ask for the sprite of the first instance named by an object or instance reference, for example through `instance_sprite`. It should return the instance's current `sprite_index`, and -1 when nothing matches, such as `noone`. The behaviour should be covered by tests so it cannot silently drift.

The table in ActionFunctionsTest already checks how the action wrappers behave. Each case runs a snippet after a common setup, then compares one variable and an expected message. Asking which sprite the first named instance has is the same kind of question those actions answer, so I am adding a case there rather than starting a new fixture. I note in a comment that it is not strictly an action.

The case must cover two paths in one expression. For `self`, the answer must come from the instance's live `sprite_index`, which I set to -1 first, not from some cached or default value. For `noone`, the answer must be -1, with no reported message. Multiplying the first result by 10 and adding the second gives -11 when both return -1. That keeps the two results distinct, so a silent 0 from either call would show up. I still need to check that `instance_sprite` resolves `self` and `noone` the same way the other instance lookups do.